The band table in the test window marks some frequency rows with "*" and paints the terminal's current row blue, but nothing in the window says what either one means. In the monitor group, the field-strength and supply readings are the terminal's raw 16-bit numbers, and the data quality value runs 0-255. Neither fact is shown, so operators read them wrongly. On hover, each mark, colour and reading should explain itself, and the readings should carry a short unit note next to them. The range row in the machine group should also keep its controls packed to the left.

Right now `bandGroup` builds the table from plain labels. There is an empty corner, the "发射频率" and "接收频率" headers, then one label, two edits and an optional "切换" button per `FrequencyRow`. `declareForm` adds the tx/rx edits with only a character limit and an initial value. The monitor group is a two-column grid of label and control pairs. None of these carries any explanation. The layout model now has a `tip` on `LayoutItem`, a `label(text, tip)` overload, and a `tip` field on `Control`. The renderer sets a label's tip as its tooltip. So the work here is to decide what each mark means and attach that text in the right places.

Each meaning gets its own constant, which keeps the wording in one place. The marked-row text says that frequencies 1, 3 and 5 are the low, middle and high points of the band. The current-row text explains the blue colour as the row the last "切换" selected. The raw-value text says the reading is the terminal's 16-bit number with no unit conversion. The quality text gives the 0-255 scale with its bands: above 230 ideal, 211-230 good, 171-210 fair, 170 and below poor.

To decide which row labels get the star tip, I check whether the label text starts with "* ". I use `rfind` at position 0 for that. I could add a flag to `FrequencyRow` instead, but the star is already part of the label the user sees. Deriving the tip from it means the two cannot drift apart, and the row table stays as it is. The blue colour applies to the edits, so the current-row tip goes on the header labels and on the tx/rx edits of every switchable row, including `kTestRow`. I set it through the `.tip` of the control each `addEdit` returns. The default pair has no "切换" button, so it can never be the current row, and it gets no tip. I still need to check that the view applies `Control::tip` to edit widgets, and not only to labels.

For the monitor readings, a tooltip alone is easy to miss. I widen the grid to three columns and add a short trailing label to each reading: "(原始值)" for voltage and supply, and "(0-255)" for quality, each with the longer tip. The grid fills cells row by row, so the cell list must stay an exact multiple of three. It now has nine cells, three full rows. If I drop a cell, every later label lands in the wrong place. The read button stays below the grid in the same column.

The range row in `machineGroup` ends with the set-range button and no stretch. The row beneath it already ends with `L::stretch()`. Without a stretch the box probably spreads the extra width across the controls. A trailing stretch keeps them packed left, like their neighbours.

A test should build the layout and check several things. Only star-prefixed row labels carry the marked-row tip, and the header labels carry the current-row tip. The monitor grid has three columns and nine cells, with the tips on the unit labels. The tx/rx edits of the switchable rows and the test row carry the current-row tip, and the default pair's edits carry none. It should also check that the range row ends in a stretch.